The string table test for the program's own text ids fails to build: its final check names a variable, `previous`, that is never declared. Its rule is also too loose, because it lets gaps appear at any multiple of 50. I want it to require that the program's own ids form a single block with no gaps, starting at 70001.

The present test walks GetStringTable() and skips every entry whose id is below 70000. It then expects each remaining id to follow the previous one. When an id jumps, the only condition is that it lands past the expected value on a multiple of 50. The closing EXPECT_GT uses `previous`, which does not exist in the test, so this cannot compile. The block rule also means a missed or misnumbered string can hide behind any jump to a round number. Nothing in the table seems to need separate blocks, so I will drop the rule and its comment rather than keep it.

The stricter version expects each own id to equal `expected` exactly, then moves `expected` past it. The closing check then tests `expected`, which is greater than 70001 only if at least one own entry was seen. This also pins down two edge cases. An entry with id exactly 70000 is not skipped, so it fails the test. The table must be in id order.